Generic types still have gaps. A generic interface such as `IBox<T> = interface ... end` cannot be instantiated properly, so a class like `TBox<T> = class(TObject, IBox<T>)` cannot implement it. This includes an interface whose methods name the interface itself, like `function Again : IBox<T>`.

Methods of a generic class written outside the class need checking as well. With several type parameters, as in `function TPair<A, B>.Show`, they should compile and run. When too few parameters are named, as in `TPair<A>`, the user should get one clear "Name expected" error at the right place, and a missing "." after the parameters should be reported as well.

Today, `instantiate` looks at the body of a generic to decide how to read it. Only `class` (not `class of`, not `class helper`) and `record` (not `record helper`) are treated as structured types that are known by name before their body. Those get a forward `StructInfo`, a type and a declared symbol, so their members can refer to them. An `interface` body falls through to `parseType`. That means a generic interface has no forward entry and is never read through `parseClassType` with the interface flag, and a member returning `IBox<T>` inside its own body has nothing to resolve against. I want `interface` to take the class route: set `isClass` and mark the `StructInfo` as `isInterface`.

For the interface case I must not register the struct in `pd_.classes`. That map is for classes, and it also gets the metaclass type. I will probably keep creating the `ClassRef` metatype for uniformity, but I guard the map insertion with `!isIntf`. The call then becomes `parseClassType(name, g->nameTok, false, isIntf)`. I still need to look at how that function treats interface bodies with the third argument false, to be sure instantiation matches what a plain interface declaration does.

The second problem is in `parseImplParams`, which reads the parameter names of a method written outside the class. For every parameter after the first it accepts a comma, or reports "Name expected". I am tightening this so that a separator only counts when it is a comma followed by an identifier equal to the next declared parameter name. Only then do I step past it; otherwise I report "Name expected" at the current token and stop. The parameters are declared in a fixed order, so checking ahead this way keeps the error on the separator position rather than one token further on. In the `TPair<A>` case that is the `>` at column 18. The trade-off is that a comma followed by a wrong name now also reports "Name expected" at the comma. The earlier single-parameter case, "T expected but X found", goes through the first-parameter path and is unaffected.

After `parseImplParams` returns, `parseRoutineHeader` goes straight on and only handles the dot if it happens to be there. If a bad parameter list leaves us off the dot, later parsing would produce confusing errors. I want to report `Dot "." expected` there and stop by throwing `EngineFault{"stop"}`. That message should behave like the existing `">" expected` one: said even after an error at that place, de-duplicated while instances reread the same text, and held while messages are held.

So I am generalising `closeExpectedAt` into `followUpAt(msg, t)`. It takes the message text and keeps the `alreadySaid` check under `instDepth_`, the holding into `held_`, and `addFollowUp` with the file name. `closeExpected` becomes a call with `">" expected`. `releaseMessages` must replay held follow-ups with their own text instead of assuming `">"`, and the header comment and declaration change with it.

Tests should pin down four things. A two-parameter class with a method written outside as `TPair<A, B>.Show` should run and print `n:4`. A generic interface that refers to itself, implemented by a generic class and used through an `IBox<String>` variable, should print `v`. `procedure TPair<A>.Run` should give exactly "Syntax Error: Name expected [line: 2, column: 18]". And the existing "T expected but X found" case must still pass.